Several report test fixtures each repeat the same setup and teardown: clear the writer registry, register the report's own writers, and clear it again afterwards. Tests should be able to get the real writers for their lifetime in one line, with the registry always left empty.

The report chapters no longer read the global selection. They get a selection passed in, and each writer receives its inputs directly, so test fixtures no longer need to reset PrnSel. What stays shared is the writer registry. Fixtures such as the stability chapter test still clear PrnWriters(), call RegisterReportWriters() in SetUp, and clear it again in TearDown. I want a small RAII helper in the report test support file that does exactly this. Its constructor empties the registry and registers the real writers, and its destructor empties the registry again. A fixture then holds it as a member, and the registry is reset even when a test fails partway.

Clearing first matters. A previous test may have left recorders registered. This helper is only for the real writers. Tests that install their own recorders keep their own teardown. The support file needs the report_writers header. Callers can then drop their SetUp and TearDown in favour of a test::WritersScope member. The existing chapter tests then exercise the helper.